Several pieces that live in the application layer don't belong there. The find cache that expands a search text into host names is host logic. The view-mode menus are command code. The text-page toolbars are a plain widget, but they reach into the command layer for their placeholder menu. Because of this, the main-window tests also carry private fake directory and inventory sources and unit tests for these lower modules. Each piece should sit in the layer it belongs to, with no upward dependencies, and the window tests should hold only window-level behaviour.

Today the main-window test file includes app/TFindCashe.h and app/TViewModeMenus.h. It defines its own FakeDirectory and FakeInventory in an anonymous namespace and runs a plain TFindCashe::Make test next to the StatusInWindow fixture tests. The directory fake reports two users, ivanov and petrov, with a name and department each. The inventory fake reports pc-17 owned by IVANOV, pc-30 owned by petrov, and printer-2 with no owner but a note mentioning Иванов. The two person-search window tests use these fakes through THostDirectorySource::SetCurrent and THostInventorySource::SetCurrent.

The root problem is layering. TFindCashe only needs the host directory and inventory sources, so it belongs under hosts. TViewModeMenus works on graphic objects as a command helper, so it belongs under commands. TTextEditTools is a widget, but its Placeholders template calls TCommandFieldMenu::AddHostTemplates directly, which ties a widget to the command layer. I move it to widgets and turn that call into a TAddPlaceholders callback passed to AttachPlaceholders. The caller that knows about host templates supplies the items, and the popup still adds them after the separator. I prefer this to keeping a thin forwarding header in app, which would leave the dependency in place and hide it.

Once the modules move, their unit tests should move with them. The TFindCashe::Make cases cover the lower-case surname hit, the department hit, the case where the text itself is a host with no duplicate, the no-match case, and null sources. They probably belong beside the hosts tests rather than in a window fixture. The same goes for the TTextEditTools save/load round trip and the window-class capture test in the object-properties file. Those drop out of the window-level files along with their now unused includes: QTemporaryDir, QToolButton and the old app headers. The new homes still need a look so that no case is lost.

The fakes are needed both by the moved find-cache test and by the window tests. Copying them would let the two drift. I put them in a shared SampleUserSources.h as SampleDirectory and SampleInventory and include it here. The edge cases hidden in the data must survive the move. These are the upper-case owner IVANOV that has to match the lower-case login, the ownerless printer found only through its note, and Cyrillic names in both fields. The sample classes need to carry exactly these records, or the person-search window tests will change meaning quietly.

Other files have to follow. Every include of app/TViewModeMenus.h becomes commands/TViewModeMenus.h, and the find-cache source now includes hosts/TFindCashe.h. TTextEditTools now includes widgets/TShellHooks.h, which probably means the hooks header moves too and its includers need updating. Every caller of AttachPlaceholders must now pass a callback, likely one wrapping TCommandFieldMenu::AddHostTemplates, so the property pages keep their host placeholder submenu.

For tests, the window tests SearchForAPersonSelectsTheComputerTheInventoryGivesThem and SearchForASurnameSelectsTheNodeThePersonWorksAt should pass unchanged against the shared samples. The relocated find-cache test should keep its four text cases plus the null-source case. A widget-level test could check that AttachPlaceholders calls the supplied callback and that the inserted text lands at the cursor. That would pin down the new seam without pulling in commands.